When scoring updates stop arriving but telemetry keeps flowing, for example because the host holds its race or the scoring thread stalls, the player's estimated position keeps moving forward without limit. That corrupts the race engineer's picture. The estimate should stay near the last real scoring data.

In takePlayer I project the player forward from the last scoring snapshot. I take block.state.timeSinceScoring, treat anything non-finite or not positive as zero, and add the rest to s.currentTime to get "now". That "now" then drives the lap-progress maths against t.lapStartTime. Scoring normally comes a few times a second, so the gap stays small. When scoring stops while telemetry continues, though, timeSinceScoring keeps growing, and the extrapolated time runs away along with it.

My fix is to clamp the gap at one second with std::min, after the existing finiteness and positivity check. A stale snapshot then moves the player at most about a second's worth. I prefer this to zeroing the gap past some threshold, because that would make the position jump back. Normal gaps under a second stay the same. A test should feed a large timeSinceScoring and check that "now" equals currentTime plus exactly 1.0. It should also check that small, negative and NaN gaps behave as they do today.